When a transcript opens in two steps (the newest part first, then the earlier part read in the background), another program can commit to the file between those reads. Memory can then hold the older part from one state of the file and the newest part from another. Segments and sessions may be mismatched, missing or doubled, and nothing notices. What memory ends up holding should always be one consistent state of the file. The connection that has not been checked yet should also be unable to write anything, in every build, not only when assertions are enabled.

Today `openNewestPart` reads the sessions, the `startOfNewest` bounds and the newest segments through the Unchecked connection as separate reads. It then starts a `std::async` thread that calls `TranscriptDB::readCheckedBefore(file, from, stop)` on a connection of its own, builds the `Part` with `madeFrom`, trims the heap and posts `joinEarlierPart` to the main executor. Nothing ties the two reads to one state of the file. The newest part's own reads could even straddle a commit, and the earlier read happens later, on another connection, and sees whatever is there by then. On the write side, the only thing that keeps the Unchecked connection from writing is `assert` in `finishOpening` and `proveWritableNow`, and release builds drop it.

My plan is to take a `TranscriptDB::Snapshot` around the newest-part reads so that they see one state, and to keep that state's `dataVersion()` in the `EarlierRead`. At the join I compare it with the connection's current `dataVersion()`. If they match, nobody committed, and the earlier thread saw that state too, so I join as before. If they differ, or no version could be read, I give up the two halves and read the whole file again on a thread with `readAllAgain`, which returns segments and sessions from one read transaction. I prefer this to calling `openWholeAgain` synchronously, because that would block the main thread on a large file; I keep it only as the fallback for when no thread starts. Comparing modification times would be the obvious alternative, but it is unreliable with a WAL. A false alarm, such as a WAL checkpoint changing the version, only costs an extra read.

To share the thread setup between the first read and the reread, I pull it out into `startReading`. Because a reread can itself be overtaken, I count `rereads` and pass the count to `joinPosted`, so that a stale post from an earlier thread is ignored. `stop` still ends any read when the store closes. `Part` gains an optional `sessions`, set only by a reread. On the database side, `PRAGMA query_only = 1` makes SQLite refuse writes until `finishOpening` clears it. The asserts turn into plain early returns, and `apply()` and `upsert()` report `kNotYetChecked` through `lastError()`.

Tests need a way to commit between the check and the row reads, so the opening gets a `whileReading` hook that runs on the reading thread after the check passes, and again before each reread, with the stop flag. A test should commit from another connection inside that hook and assert that memory then equals the file read whole, sessions included. It should commit again during the reread and check that the result still converges. It should close the store mid-read. And it should try a write before the check and expect false, with the stated error and nothing written.